Working out a step's caption currently means scanning two lists of step kinds one entry at a time: the kinds with a fixed caption, then the kinds whose caption comes from the step. Nothing stops a kind from appearing in both lists, in which case the second entry silently never wins. The step runner already keeps its per-kind tables indexed by kind, with a size limit defined inside the runner. I want the caption lookup to work the same way, direct by kind. A kind listed twice should fail the build, and the size limit should live with the step kinds.

Right now DescribeStep walks FixedStepCaptions, an array of KindCaption pairs that hold a kind and a string_view, and returns the first caption whose kind matches step.GType. If none matches, it walks KindDescribers, an array of {kind, function pointer} structs, and calls the first describer that matches. If neither list has the kind, it returns InvalidStep plus "Unknown Type (n)". Both scans are linear. More importantly, nothing checks that the two lists are disjoint. If a kind slipped into both, the fixed caption would shadow the describer with no warning.

The runner has already solved the same shape of problem. It uses MakeCodeTable<VisitRule, StepTypeCount> to build a dense table indexed by kind, with StepTypeCount defined as StepCaseGlobal + 1. I want to reuse that helper rather than invent something like a sorted array or a switch. The table's entries look the same as the existing pair lists, and a dense table keyed by kind makes the overlap check trivial. To share the bound, StepTypeCount moves out of the runner's stepflow namespace and into the step-type header as an inline constexpr. The runner's bounds check in ExecuteStep then refers to it directly. FixedStepCaptions becomes a code table of const char*, where nullptr means the kind has no fixed caption. KindDescriber becomes a plain function-pointer alias, so nullptr means "no describer" there too.

With both tables dense, a constexpr loop over 0 to StepTypeCount can check that no index has both a non-null fixed caption and a non-null describer, and a static_assert turns an overlap into a build error. DescribeStep becomes two CodeTableEntry lookups followed by the unknown-type fallback. I am assuming CodeTableEntry returns a null value for a kind outside the table, covering negative numbers and values at or above StepTypeCount. That needs a look in CodeTable.h, because a raw index would read out of bounds for an unknown GType. A related detail: the fixed-caption entry type changes from string_view to const char*, and the captions are string literals, so returning the pointer builds the std::string the same way.

Gaps in the numbering, meaning kinds that are never defined, simply hold nullptr in both tables and still reach the unknown-type message with the decimal value. Callers should see exactly the same output as before. Anything else that iterated FixedStepCaptions as a pair list, or used stepflow::StepTypeCount, will break at compile time, so I need to search for those uses.

Tests should pin down a fixed caption for some kind such as StepLoop giving "[Loop]", a described kind such as StepCheck going through DescribeCheck, a number above StepCaseGlobal, a negative number, and an undefined gap kind. The last three should all produce the "Unknown Type (n)" text.